The sprite explorer exposes its widgets and its shown sprite as public data members: panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite. Anyone can read or overwrite them. Tests reach straight into them, and the names don't follow the class's own trailing-underscore convention for members. These should become private parts of the window. Tests that need to know which sprite is shown need a read-only way to ask. Tests that need a widget should find it by its object name. Nothing the user sees or does should change.

Today SpriteExplorer builds its layout in the constructor: a vertical QSplitter, a scroll area holding a ZoomSurface, a QListView backed by a SpriteListModel, and an "Add to Animation" button. It stores each one in a public pointer, along with CurrentSprite. These names are mixed: some capitalised, some camel-case, none with a trailing underscore. Meanwhile spriteScratch_ and main_ already use the underscore style and sit in the private section. Because the pointers are public, tests write through them directly. One test, for example, enables btnAddFrame by hand before starting a new project, and several compare CurrentSprite after a click or a reload.

The fix is to move all seven members into the private section and rename them to the underscore style: panes_, scrollBox_, spritePaintBox_, spriteList_, btnAddFrame_, spriteModel_ and currentSprite_. Every use inside the class follows, including the header's inline zoomSurface(). The behaviour has to stay byte-for-byte the same: the same object names, geometry, splitter sizes, connections, and the destructor clearing the model's list. The only incidental change is reflowing a couple of call sites where the longer names push past the line limit.

I could have added getters for every widget, but that would keep the same coupling behind a thin wrapper. Every widget already gets an object name via setObjectName: "spriteList", "scrollBox", "btnAddFrame", "SpritePaintBox". The tests already use a widget<T>(parent, name) helper for the main window's actions and labels, so it's consistent to find explorer widgets the same way. The sprite, however, is state, not a widget, so it needs a real accessor. I'll add a const currentSprite() that returns currentSprite_, documented as none while nothing is selected.

The model is the awkward case. Tests used spriteModel->index(row), the single-argument list-model form. Through spriteList's model() they only get a QAbstractItemModel, so the calls become index(row, 0). Since SpriteListModel is probably a list model with one column, that should give the same index; it's worth a check. The QAbstractItemModelTester in the reload fixture can take the view's model() directly. ZoomSurface is already reachable through zoomSurface(), so it needs nothing new. The scroll box lookup goes through widget<QFrame>, which works because the QScrollArea is a QFrame.

Beyond this class, every test file that touched the old members has to change. That includes the texture-pack window tests, the reload tests, and the fixture helper selectSprites. Anything else in the application that reads these fields would now fail to compile, so I'll rely on the build to flag any caller I missed. Stylesheets or lookups keyed on object names are unaffected because the names stay the same.

For tests, the existing ones should pass unchanged in meaning. Opening a pack lists 12 rows with "hero_walk_01" first and currentSprite() equal to sprite 0, with one selected row. Making row 3 current and calling showCurrentSprite moves currentSprite() to sprite 3. An empty definition leaves currentSprite() null. A new project empties the list, clears the sprite and disables the button. The pane measures 239 by 169. After a reload, the shown sprite is the one the load left, not the restored row.